The transfer dialog's backup reads the shared settings from the worker thread while the window may be using them. Since the transfer no longer writes the radio's identity into the settings during preparation, a read's backup would also carry the old identity. Backups should record the right identity without touching settings off the window's thread.

Today SaveBackup runs on the worker thread. For a write it computes the range flags with m_ranges.FlagsOf(m_settings.FreqRange), and in both directions it fills the header from m_settings. The transfer now keeps its own copy of the document's identity and no longer sets ModelID, ModelName, Signal or FreqRange during Prepare. Settings change only when ApplyToSettings applies the result. So reading m_settings from the worker is unsafe, and for a read it would give the document's identity, not the radio's.

The header should come from m_transfer->BackupIdentity(). That returns the document identity, with the radio's firmware as the data version once the radio is identified. For a read it also carries the radio's model, signal and range text. The write flags still depend on m_ranges and the settings, so I compute them in Start, before the thread is spawned, and store them in a new member, m_documentFlags. A read keeps using RadioRange().flags. I could lock the settings instead, but a snapshot taken before the thread starts is simpler.

FillHeader needs an overload that takes the identity. The command-line tool's KeepBackup must change the same way.

Tests should check two things. After a read, the backup header holds the radio's model and range. After a write, it holds the document's model and range flags, with the firmware as the data version.